The window forgets how the operator reads clips. Whether clips are turned by their rotation, and whether timing is stepped or exact, should be kept between runs like the language and folders. On first launch, autorotation should be on and timing stepped.

Today WindowSettings keeps four things: the language, the panel, and the open and save folders. Each is written to QSettings as soon as the operator chooses it. The main window is getting checkable choices for autorotation and for exact versus stepped timing. Without storage behind them, both would fall back to a fixed default every time the program starts. I am adding a getter and a setter for each, following the pattern the class already uses, and updating the header comment. The header needs sourceoptions.h, which is probably where Timing is declared.

Autorotate is stored as a bool under its own key and defaults to true. Timing is stored as the string "exact" or "stepped", not as an enum integer, so a future reordering of the enum cannot silently change a stored choice. Any value other than "exact", including an absent one, reads as Stepped. A test should check both defaults and that each choice survives a round trip.